The main window hard-codes Tahoma at 13 px, and the grid column widths are tuned to that font. On machines without Tahoma, such as Debian with its wider fallback, captions, dates and statuses get clipped. The side bar also does not track the height of its scroll area. Column widths a user drags should persist through refills for the session but be forgotten at logout, so the next user starts from the design widths.

The constructor currently builds QFont("Tahoma") at 13 px and sets it on the window. Every grid's design widths assume that font, so a substituted font silently breaks them. StringGrid is gaining the notion of design widths scaled to its actual font, and a shared design-font helper is being added. I'll call registerDesignFont() and setFont(designFont()) so the window and the tests agree on one definition and do not repeat the family and size here. In buildSideBar I'll have the side bar follow the height of the scroll area's viewport, so it fills the visible area at laptop sizes.

For user-dragged widths, StringGrid keeps them across refills while a column keeps its caption. The window is the natural place to end that at logout. In showLoggedIn(false) I'll find every StringGrid child and call forgetUserWidths(). On login I do nothing, since the grids start with no user widths. A test should open the activity list at 1366×768 and check that Status is visible and dates are whole, in both Tahoma and DejaVu Sans. It should also drag a column edge, refill the grid, log out and back in, and check that the column shows its design width again.